Three places copy rows of pixels, and each decides differently when one whole-block copy is allowed. The texture copy uses a single block whenever the two pitches match, even when each row is narrower than its pitch. All three should share one copy routine with one correct rule.

Today SharedTexture::CopyFrame copies in one memcpy only when both pitches equal rowBytes, and otherwise copies row by row. The paint helper CopyImageRows checks only the destination pitch, because its source rows are always packed. DeviceContext::CopyResource's CopyRows copies pitch times height whenever the two pitches match. That also copies the padding after each row, and the last row's padding too, which can go past the bytes the caller meant to touch. The three copies have drifted, so I want one helper in the gpu layer that all three call.

It takes the destination and its pitch, the source and its pitch, rowBytes and a size_t height. It uses one block only when both pitches equal rowBytes, and otherwise copies rowBytes per row, with the offset math in size_t. CopyFrame keeps its counter check and OrderPixelsBeforeCounter exactly as before. Tests should cover packed rows, padded rows on either side and a height of zero. They should also check that padding past rowBytes in the destination is left untouched.